The poll loop always creates and owns its own card-check timer, so a window that already has its own tmrCheckCard timer cannot have the loop drive it. The loop should be able to use a timer handed to it. It should stop that timer at the start of a tick and restart it at the end, while the window keeps handling the timer's timeouts. When no timer is given, the loop should keep today's behaviour.

Today PollLoop holds a QTimer by value. It sets that timer to 1000 ms and connects its timeout to tmrCheckCard_Timer. Every tick stops it at the start and starts it again on each exit path except the one without a reader outside cloud mode, which is how a tick blocked in a message box or a request keeps another tick from starting. Taking the timer through the parent parameter is no use: the window needs the loop to stop and start its own timer object. So I replace the QObject parent with an optional QTimer pointer. The loop keeps its own timer as a fallback and points m_tmrCheckCard at whichever timer is in use. It sets the interval and makes the connect only on its own timer. A given timer belongs to the window, which already calls the tick from its timeout, so connecting it again would run two ticks per timeout.

In the test fixture, World gets an optional timer that it forwards to the loop. The test should check three things. tmrCheckCard() returns the given timer. After a manual tick in cloud mode the timer is running again, and it was off during the tick. Because the loop never connected the external timer, waiting past several intervals produces no extra reads, and reads stays at 1.